The demo caption test only proves that 3-D steps are seen from above because it freezes the view clock, so no spin ever turns the view between frames. Real playback draws frames as time passes, and a view that drifts while the script drags it could end up edge-on, upside down or looking straight down. The check also skips each script's opening 3-D step, and it never asks whether +z points up the screen. I want every 3-D step, from the one that opens the view to the last, checked under passing time.

Today the test reads elevation as the arcsine of the rotation's m[6], and it checks that only from a "tilted" first line: 11 for script 51 and 1 for script 54. The line that opens the 3-D view is not checked and only used to reset the view to its default angle. A FrozenViewClock always returns the same time, so a spinning view never advances between frames. Only the script's drags turn it. That is tidier than real playback, where every frame drawn moves the clock, so the test cannot see drift from momentum or from frames drawn during a drag.

My plan is to replace the frozen clock with one that moves on by a fixed step each time it is read, 20000 microseconds. Each frame then behaves as if real time has passed, however fast the machine draws. It resets its static counter in the constructor and restores the saved clock on destruction. The surfaces-script drag test moves to the same clock. That test then checks that the turn angles still come from the drags alone, with time passing. The drag tests elsewhere that check frames drawn mid-drag turn no further point at the behaviour this relies on, and I still need to confirm the view code does that.

For the caption test, elevation alone is too weak. Captions like "a bowl" or "the plane cuts the cone" also need +z up the screen, and a view rolled past vertical can keep a healthy elevation while showing the scene upside down. So I'll compute what the camera sees. The eye sits 50 units out along the rotation's first column, and the screen's up is its third column. I'll project the points (0,0,0) and (0,0,1) to a screen height: the offset along up over the depth toward the origin. +z is up when the second projects higher than the first. I could just test the sign of m[8]. Comparing projected heights matches what the caption describes, though, and stays honest under perspective. Elevation is still the arcsine of the eye's z over 50, which is the same quantity as before, clamped to [-1, 1].

The bounds are at least 15 degrees, as now, and now strictly below 90. At exactly 90 the eye looks straight down, so "up the screen" loses its meaning. I'll fold the two line numbers into one range, first to last: {10, 14} for 51 and {0, 27} for 54. The opening step must satisfy the captions too, now that time passes and a default-angle start spins. The struct loses its separate firstThreeD field, and the default-angle reset keys off the range's first line.

One edge case is the default-angle pass. On the first 3-D line the test zooms to kZoomDefaultView and stops the spin before the checks run on that same line. So that step is judged right after the reset, and it has to satisfy all three checks at the default angle. If it doesn't, the script or the default needs fixing, not the test. The static clock counter must be reset per fixture, or earlier tests would leak time into later ones; the constructor handles that.

The test should pin down that for both start modes and both scripts, every line from the opening 3-D step to the last has +z up the screen and an elevation of at least 15 and under 90 degrees. Failures should carry the line and "from default" so a drifting step can be located.